When the saved-stations database sits in a folder that cannot be written, or the file itself is write-protected, or the disk is full, the app does not open it at all. It then shows a vague message about permissions. The same message appears for a damaged file. The stations already stored should still be shown, read-only, with a notice that changes cannot be saved and why. Real failures should name their actual reason, such as "file is not a database" or a full disk. Users should be able to tell a damaged file from a permissions problem and still see their data.

Today `Database::open` creates the missing folders, opens the file through SQLiteCpp, sets the journal mode and brings the schema up to `schema.version`. Any exception from opening becomes a failure carrying the exception text. SQLite has one quirk here: given a write-protected file, it quietly opens it for reading. We then go on as if we could write, and only a later statement finds out. On the screen side, any failed `connectDB()` becomes a generic "check permission" popup, which hides the real text.

I want two stages. The first is the current writable open, moved into its own `openWritable`. Right after the connection is made, it asks `sqlite3_db_readonly` on "main". If SQLite fell back to reading, I turn that into a failure with SQLite's own readonly text, so the case is explicit. If the writable open fails, the file already exists, and the failure is a refusal to write, `open` falls back to `openForReading` and passes along the reason. A missing file gets no fallback, since there is nothing to read. A damaged file gets no fallback either, because "file is not a database" is not a write refusal.

To classify a failure, I compare its text against `sqlite3_errstr` for READONLY, CANTOPEN, PERM, FULL and IOERR. The failure only reaches me as a string, and these strings are SQLite's fixed texts, so matching them is enough. It also keeps the rule that failures carry SQLite's own wording. That and the readonly check in `openWritable` are the parts that need SQLITE_* codes.

Reading goes through a URI with `mode=ro`. A write-ahead-logged file in a read-only folder cannot create its shared-memory file, so that attempt can fail. I then retry with `mode=ro&immutable=1`, which reads the file as it stands without its log. Any log left behind by a program that did not close the file is ignored, and I accept that. Opening may succeed while the first read fails, so I call `userVersion()` as the probe and move on to the next mode if it fails. If the stored version is below the schema's, I fail with "The file of schema version %1 needs version %2 but cannot be written", because the schema step needs to write. If no mode works, the original write reason is returned. A file opened this way keeps its reason in `m_readOnlyReason`, which `isReadOnly()` and `readOnlyReason()` expose.

One edge stays as it is. A rollback-journal file in a read-only folder still opens writable, because SQLite only needs the journal on its first write. That first write then fails with the readonly text. The multi-connection manager probably needs to pass along the reason and return `Result<void>` from `connectDB()`; that needs a look. The screen then shows the actual error, including a folder that could not be created, and shows an info popup after loading when the file is read-only.

The tests should cover each case with the expected outcome: a write-protected file, with and without the log, opens read-only with the readonly text. A read-only folder opens read-only with a logged file, and opens writable but fails on first write with a rollback journal. An older version in a read-only folder fails with the version message. A damaged file fails with "file is not a database", whether or not the folder is protected. The screen test should check that the popup names the reason.